The AsyncGroup test file does not meet the project's formatting style. Its includes are out of alphabetical order, and one EXPECT_EQ around a WaitForGroup call is wrapped differently from how the formatter lays it out. It should be brought in line so that formatting checks pass and future diffs stay free of layout noise.

Right now "support/TestWaiter.h" comes before "net/NetworkWait.h" in the include block, which breaks the alphabetical order that every other include here follows. The timeout test also wraps its EXPECT_EQ around WaitForGroup so that the first argument line stops after GroupKind::kSmtp and the call's arguments spread over three lines. The formatter would wrap it another way instead: break after the opening parenthesis, pack the call's arguments onto two lines, and put the expected text "Test: Operation timed out." on its own line. I am only moving the include and rewrapping that expression. The arguments, the 60000 ms group timeout and the assertions stay exactly as they are, so the test's behaviour does not change.

Other files are getting the same formatter pass, for example the WaitForGroup signature and its SendEmail call site, so this file should match them. I don't need to add a test. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.